Help in the running program does not work properly. Today the main window only knows a single fixed help file, help/trn6.html, under the installation path. Nothing opens it in program-language pages, F1 does not bring up a page for the window you are in, and the help is not put away when the program ends. Wanted: "Hilfe" in the main window opens the help contents shipped beside the installation, in the program language. F1 in the main window jumps to that window's page. The end sequence hides the help window along with the other windows.

At present, once the main window is shown, Starten only records a path, fHilfeDatei, built from the installation path plus help/trn6.html. It exposes that path through HilfeDatei(). Nothing is wired to it. The Hilfe button, the message dialog's help and F1 have nothing to call, and Beenden does not know about any help window. The help content itself is probably organised per language now (a help folder with de and en subfolders holding index.html and per-window pages). A single file path cannot express that.

So I replace the path with an owned help object, tHilfe. It is built from the installation's help folder and the translator, so it can choose the language subfolder itself. Starten connects the main window's HilfeAngefordert signal to Zeigen(0). It hands tQtUi a handler so the message dialog's help goes through the same object. It installs the object as an application-wide event filter, so F1 is caught centrally and mapped to the page of whichever window has focus. A per-window shortcut is the obvious alternative, but one filter avoids touching every form. Beenden hides the help window next to the Kampftafel and the main window. The window may never have been created, so both fHilfe and Fenster() need a null check there. Hilfe() replaces HilfeDatei() on tProgramm, and any remaining caller of the old accessor still needs a look.

Edge cases: the help object only exists after the main window is set up, so Hilfe() is null before that and in the error path. The window is created lazily, so the first click has to create it and show it. F1 arrives at a child widget, the tab control, not at the form itself. The filter therefore has to walk up to the owning window to decide the page.

The test should copy the repository's help pages for de and en into the test installation's help folder, so it exercises the real files rather than stubs. After clicking tbtnHelp, it should check that the window exists, is visible, and shows de/index.html, compared as an absolute path. It should then send F1 to tcGewichtsklassen and expect de/hauptfenster.html. Finally, after Beenden, the help window must no longer be visible. That needs QKeyEvent and QToolButton in the test's includes, plus the Hilfe and HilfeForm headers.